After an Excel export from the calibration history or the route query, the user is told nothing unless writing fails. They don't learn where the workbook was saved, or why no spreadsheet program opened it. Both dialogs should say this in the UI language.

Today `frmHistory::pbExcel_Click` and `frmSort::pbExcel_Click` only report failure, with `ExportFehlgeschlagen` or `ExportFehler`. On success they stay silent. If the spreadsheet program does not start, the user never finds out where the file went. I want two new messages per table. One is informational, carrying the file path. The other is an exclamation carrying the path plus the reason the open failed, which I take from `fnc_ExcelÖffnenFehler()`. I show the path as an absolute path with native separators, so it reads as a real location. I keep separate texts for the calibration table ("Arbeitsmappe"/"workbook") and the maintenance table ("Tabelle"/"table"). That way each wording fits its window, and each dialog can keep using its own enum.

In the history dialog I only speak after `ExportErgebnis::Geöffnet`. Any other non-error result, such as a cancel, should stay quiet. Both header enums need the entries, and the order must match the table rows. Tests should check the German history prompt against the native path. They should also cover the query export in both languages, including the case where no program opened the file.